The client window's search by "N° police" or "Risque" has to land on a client. It should match the text without regard to case, fall back to the nearest policy starting with it, and shorten the text until something matches. Policy-to-client lookups should also be shared in one place.

Today clientOfPolicy lives in an anonymous namespace inside one UI file. It trims the number, finds NUM_CLIENT in polices.POLICES with COLLATE FR, and refuses with "Aucune police n'est sélectionnée." when nothing is found. Other screens need the same lookup, and the client window's search needs a nearest-match variant. So I am moving clientOfPolicy into the policies routines header, next to MigratePolicy. I am also adding policyNumbersOfClient, which returns numbers ordered with COLLATE FR. The UI files then include "policies/RoutinesPolices.h" instead of keeping private copies.

For the nearest search I take the field from an enum, either Number or Risk. That way the column name inserted into the SQL never comes from user input. For each text, shortened by one character at a time, I try an exact match first. If that finds nothing, I try a range from t to t plus U+FFFF, ordered by the field, and take the first row. An empty text returns nullopt at once. A test should cover:
- a case-different exact match;
- a prefix match that picks the first policy in collation order;
- the fallback that shortens the text;
- no match at all;
- the refusal from clientOfPolicy.